The main window can show only part of the canvas, but there is no way to move the view. It has no scroll bars, no wheel or touchpad scrolling, no keyboard scrolling and no middle-button drag. A zoomed-in or large canvas cannot be navigated. I want the usual Windows ways to move around the canvas, with tests that drive them through the real window under Wine.

The window procedure currently routes the stroke and gesture messages, and the window is created without scroll bars. I am adding WM_HSCROLL/WM_VSCROLL, wheel, key and middle-drag handling. The tests in this test-support file need to feed those inputs the same way the system would. So the helpers belong here, next to SendToMainWindow. PackScreenPoint converts a client point with ClientToScreen, because wheel messages carry screen coordinates, unlike the client points that PackPoint packs. ReadScrollBar returns the range, page and position through GetScrollInfo, so a test can check that the bar matches the view after each input.

Keys are the subtle part. A WM_KEYDOWN sent straight to the window does not change what GetKeyState reports. The handler probably reads Ctrl and Shift that way, so SendKeyDown temporarily sets VK_CONTROL and VK_SHIFT in the thread's keyboard state from MK_CONTROL/MK_SHIFT, sends the message, then restores the saved state. That way one test's keys do not leak into the next. Tests should check that each input moves the view and that the bars follow it, and that a fully visible axis leaves its bar disabled instead of hidden.